The test host fixture lets a loaded plugin contact whatever backend is configured by default. During unit tests this means real network traffic and outcomes that depend on whether that service can be reached. Tests need a backend that fails immediately and predictably. They also need a way to wait until the plugin's background work has finished and its posted results have been handled, so assertions don't race those threads.

Today both TestHost constructors create the manual-clock HostRuntime and install the clock source, and nothing more. The backend endpoint keeps its default. The new HTTP layer reads the endpoint through backendEndpoint(), and queryPairStatus uses its pairPort, so any pairing check the plugin starts during a test will go to the configured backend. I want every fixture to begin by pointing the endpoint at 127.0.0.1 port 1 on every port field through setBackendEndpointForTests. Nothing listens on that port, so a connection is refused right away and the check reports failure. I set this before the runtime is created so that nothing started during construction can see the default. The HttpApi tests change the endpoint in their own SetUp to reach their local server, and they still can.

Background requests run on worker threads, and their results come back through the runtime's posted queue. Tests therefore need one call that joins both steps. I'm adding settle(): it expects waitForWorkers with a 60-second limit to return 0, with a message that workers still run, and then calls rt_->runPosted(). It also needs a declaration in the header. The timeout is a generous limit and should not be read as an expected duration.